The index statistics window has several rough edges. The COMPARA button in the product pane stays greyed out, and there is no way to open the risk/return view from this window. Tab never reaches the period steppers' arrows, and once focus enters the results grid Tab stays trapped there. Grid columns have fixed widths with no horizontal scroll bar, so long texts are cut off. After the user picks a product with no index data, the steppers and month jumps stay clickable with nothing to step through. Keyboard users and anyone reading long values need all of this fixed.

Today the product pane builds `cmdCompara` and switches it off right away. The comment says the monthly comparison is not part of the program yet. It now is, so the button has to stay enabled, and the controller elsewhere connects its click. Next to it I want a RISCHIO button, `cmdRischio`, in the same row at column 9. That means `LbProdotto` must span ten columns instead of nine so the title still covers the whole pane. Column 6 keeps its stretch, so the buttons stay packed to the right.

Tab order in the period strip currently follows widget creation order. The `SpinButton1` steppers are compound widgets, and their down and up arrows are tool buttons, so they are probably skipped or reached in an order that doesn't match what the user sees. I'll set the order explicitly with `QWidget::setTabOrder`, walking the strip left to right: `CmbAnno`, its stepper's down then up arrow, `CmbMese`, its stepper's arrows, the three `cmdMoveM` jumps, then `CmdEnd`. Chaining consecutive pairs over a fixed array is simpler than a chain of hand-written calls. It also keeps the reading order visible in one place.

For the grid, `setTabKeyNavigation(false)` makes Tab leave `TDBGrid1`, while the arrow keys still move between cells. The horizontal scroll bar is `ScrollBarAlwaysOff` today, and `place` sets each column to its twips width from `StatIndLayout::kColumnWidths`, so anything wider is clipped. I'll move the width logic into its own routine that `place` calls. Each column gets the larger of its twips width and what it needs, where "needed" is the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. `sizeHintForColumn` is protected in QTableView but public in QAbstractItemView, hence the base-class pointer.

When those widths add up to more than the room, I don't want a scroll bar just because the designed widths are generous. So columns give back their slack, meaning the width beyond their widest text, starting from the first, until the excess is gone. Only when every column is down to its need does the overflow fall to the scroll bar, which becomes `ScrollBarAsNeeded`.

The room itself is the edge case. `contentsRect()` includes the space the vertical scroll bar will later occupy, because the view decides on that bar only when it lays itself out. I'll predict it instead. If the vertical header's length exceeds the content height less the horizontal header's height, I subtract `PM_ScrollBarExtent` from the style. If I skip this, the last column would slip under the vertical bar and force a needless horizontal one.

Last, the steppers and jumps should follow whether a product with index data is loaded. A small form method that toggles all `SpinButton1` and `cmdMoveM` widgets lets the controller turn them off at load and after an empty product, and back on when a product with data is chosen. Tests should check several things. The Tab walk from `CmbAnno` should go through each stepper's down and up arrows in strip order, and Tab should leave the grid. The step controls should be disabled after choosing a product with no index and enabled again once a product with data is picked. Finally, a long cell text should widen its column or bring up the horizontal scroll bar rather than being cut.